When the spinner designer saves an optimised GIF, each frame is encoded and then decoded straight back so that its indices can be read for layout optimisation. That round trip wastes time. The indices that were just encoded should be reused whenever they exactly match what decoding would give.

Right now DecodeIndices always builds a fresh TFrameIndices from DecodingHeader and RowsDataCanReach, and then decodes the frame's LZW data into the held rows. For frames that are about to be read back, the encoder already has those same indices in the DIB it compressed. So I'll let the encoder store them on the shared image as FEncodedIndices, and have DecodeIndices return that copy. It only does so when the copy is present, the frame is not interlaced, and width, height, bit count and held rows all match the header decoding would use. If any of these differ, it falls back to a real decode. A stored copy that doesn't fit must never be returned.

Other pieces change alongside this. CompressDib clears the stored indices, so a recompressed frame can't serve stale ones. KeepEncodedIndices refuses when OnProgress is set, because progress reports come from decoding, and when the DIB doesn't match decoding. The test should check three things: DecodeIndices gives the same rows whether indices were kept or decoded, the saved bytes are identical, and a four-bit raster encoded from its own table keeps no indices.